When hovering over manipulator handles in the OpenGL view, the thin handles (the rotate rings, drawn as one-pixel lines) are only detected when the mouse is exactly on them. This makes them hard to grab. Users should get the handle cursor and be able to start the drag when they are within a few pixels of a ring. Thicker handles must keep picking as precisely as they do now.

Right now pickHandle makes a single runPick call with a 2 by 2 region around the mouse and name 404. The lambda pushes names and calls drawHandlePick on each enabled object. If nothing is hit, or nearestHit finds nothing in selectBuffer, it returns an empty CursorHandle. A one-pixel ring crosses that tiny region only when the cursor is right on it, so rotate handles feel dead. Simply widening the region for every pick would let a nearby but larger handle win over the one the user is actually pointing at, because nearestHit picks by depth, not by distance on screen.

So I'll pull the drawing lambda out into drawHandles and try two regions in turn. The tight 2 by 2 region goes first, so exact hits behave as before. A 7 by 7 region is tried only if the first finds nothing. I stop at the first region where nearestHit succeeds. If neither finds anything, I return an empty CursorHandle. mouseHolder is still cleared before the loop. A test should put the mouse a few pixels off a rotate ring and expect its handle. It should also check that a miss far away still returns an empty cursor.